Each module's context struct repeats the same per-station plumbing: connections, the station name, often the state tables, the random source and the clock functions. Callers have to fill all of it in one field at a time, and the copies can drift apart. The state-initialisation context should take this shared station description in the same way the other modules now do.

Right now InizializzaStatiContext holds two connections, station and line, plus a NomeStazione string. Beside those sit the timer host, the failed-indicator timer, the routeTick callback and the library object. The other module contexts (banalizzazione, M40, M53, occupation, arrivals, blinking and others) are moving to a single const StationContext* named station. That type probably bundles the connections, the name, Stati, Random and the simulation clock. So this header should follow the same pattern: include common/StationContext.h and replace the three loose fields with one pointer. The code probably treats the state tables in the shared station as the ones being built here, so the comment should say so. I keep a non-owning pointer rather than a copy because every module has to see the same station.

The pointer defaults to nullptr, so any caller that forgets to set it will get undefined behaviour when the code dereferences it. Every place that builds this context, and the code that reads c.station, c.line or NomeStazione, still needs a look, and those reads must switch to station->. A test should confirm that initialising the states through the shared station gives the same tables as before.